When a file cannot be opened, the document that was on screen is thrown away. A modified document the user chose not to save is lost if the file named is missing or in use by another program. The recent file list also drops any entry that fails to open, even when the user cancelled the save question or the file was only busy for the moment. Wanted: an open refused before anything is read leaves the shown document untouched, still modified. An open refused after the document was cleared leaves a clean new document, with the views refreshed. Only missing files or files rejected for their content leave the recent list.

Today the framework test for a missing file expects the document to end up as a new one, titled "Sketch" with an empty path name, after the "was not found." message. The recent files test expects any entry that fails to open to leave the list. Both describe the same habit: the document is probably cleared before the framework knows whether the file can be read at all, and every failure is then treated the same way.

That is wrong for failures that happen before reading starts. If the user has a modified "shown.skt" on screen, answers No to "Save changes", and the chosen file turns out to be missing, nothing has been read and nothing needs to go. The user declined to save because they meant to replace the document, not to lose it for nothing. So I want the open checked up front, before the contents are deleted. If that check fails, the title, path name, content and modified flag must all stay as they were. A file held open by another program is the same case: it cannot be read yet, so the shown document should not be touched.

A failure after the document has been cleared is different. The test document probably refuses a file whose text begins with "refused". In that case the old contents are already gone, and the honest outcome is a clean new document: title "Sketch", empty path, not modified, and the views told so. I will count view updates to make sure an update really reaches them. I considered restoring the old document after a late failure, but that would mean keeping a full copy of every document around. Separating "could not start" from "started and failed" is simpler and matches what the user sees.

The recent file list follows the same split. A missing file will never open, so it should leave the list. A file the user did not switch to should stay, because they pressed Cancel on the save question. A file that is only in use for now should also stay. A file refused for what it holds leaves, as it does today. This probably means the open reports why it failed rather than a bare null, and the recent-file command uses that reason before removing the entry. I need to check how the command handler currently decides to remove an entry.

The edge cases to pin down are these. The save question must come before the "not found" message, so the not-found text is the second logged message with the caption "FrameworkTest". Cancelling the save question must leave the content "changed" and the list length at one. For the busy case, the test holds a writer on the file with deny-none sharing. That assumes the framework's read asks for a sharing mode that collides with an open writer; I need to confirm that. Across those three MRU steps the hook should log exactly three messages: the missing file, the question, and the file in use. After the writer is closed, the same entry must open and show "recent". Rewriting it as "refused now" must then empty the list.

The application tests elsewhere are moving the same way. The main frame gets a test that a busy file leaves the shown document in place, and a dropped file gets a test of its own. So this framework test should state the rule at its plainest, so that the application behaviour built on it is clear.